Loading a measurement file for the graph and table evaluation currently needs a file dialog and the settings. When the file cannot be used, the loader tells the user through the global prompter. Tests therefore have to script a fake prompter and read back its texts to learn why a load stopped. The wanted behaviour is that loading reports why it stopped, and what kind of failure it was, in its own result. Sessions and tests can then act on that result, and nobody gets asked in the middle of a load.

Right now TGA::LoadMeasFile takes a FileDialog and IniSettings and returns an std::optional<TEvalState>. It reads the file through ReadMeasFile, which shows its own message on failure. Later checks, such as a device code other than LVX or unsupported units, call Prompter::instance().showMessage and return nullopt. The caller gets an empty optional and nothing else. So the evaluation view tests build a dialog and settings they never use, and keep a ScriptedPrompter only so they can print prompter.texts() when a load fails. The cause is that reading, user interaction and plan lookup all live inside one function.

I'll make the new loadMeasFile return an Outcome<TEvalState>, using readMeasFile's Failure for read errors and a Malformed failure for content that doesn't fit, such as NotForLvxMessage. Plan lookup becomes a PlanLookup callable. standardPlanLookup only searches the standard folder; the window can pass its own lookup that asks the user. I'm choosing this over keeping the dialog parameter and merely silencing the prompter, because the lookup is the only interactive part. The old ReadMeasFile stays as a wrapper that shows the failure, for callers that still want it.

A missing file maps to Missing. A file that exists and is readable but has no complete record maps to Malformed. EvalFiles::Loader and Reader need to move to Outcome, and the comparison tests will check the kinds. In this test file, the helpers load through standardPlanLookup and print failure().text when an assertion fails. The ScriptedPrompter and the dialog and settings includes go.